The paint routine of the grid table interaction has become one long function. It finds the tables on screen, draws each grid, collects the clickable cell hits and the table frames, frames the caret's cell, and draws the dashed column-resize guide, all nested inside one condition and one run callback. This makes it hard to read and to change safely. I want it split into readable pieces with the same behaviour. The same tables should be drawn, the same hits and frames recorded, and the same guide drawn, with and without a painter.

Today GridTableInteraction::paint does everything in one body. When the storage is non-empty and concealMarkers is on, it works out the scroll position and viewport. It then finds the blocks at the top and bottom of the view through the paged layout's blockAtY and turns them into a character span. It builds the grid scale, colours and fallback font, and clips to the text areas. Next it walks storage.forEachRun over that span, skipping runs with no model, repeated models or models without rows. For each new model it computes the shift, the origin and the row tops, then either draws the grid or only asks for its geometry. At the end it frames the caret cell. After storing the hits, frames and revision, it also draws the resize guide inline. There is no bug here. The need is structural: the run lambda alone holds the per-table logic, and it is nested three levels deep.

I plan to split it along the lines already in the code. The screen-scanning part becomes one member function. It takes the optional painter, the clip, and the two output lists, and it owns the save, clip and restore around the walk plus paintCaretFrame. The per-table body becomes a second function that takes the model and the run start. The resize guide becomes a third, const function taking a QPainter reference, because it only reads m_resize and the view. paint then reads as: scan if there is text and markers are concealed, record the results, draw the guide if resizing and painting.

The per-table function needs the scale, the colours and the fallback font that the outer function used to hold as locals. Recomputing them per table would redo scaledFont for every table. Passing three loose parameters would lengthen an already long signature. I'll bundle them into a small private GridLook struct holding the scale, the colours and the fallback font. Because GridLook holds a QFont by value in the header, the forward declaration of QFont has to give way to an include of QFont. The per-table function fetches storage and length itself rather than taking them as parameters; they are cheap accessors.

Behaviour must stay identical, and a few details need care. The early `return true` skips inside the lambda stay in the lambda, since they govern `previous`. The bounds check `start < 0 || start >= length`, which used to return true from the callback, becomes a plain return from the per-table function, after which the lambda still returns true so the walk continues. The null-painter path must still use TableGridRenderer::geometry and copy its hits and frame. Shifting hit locations and frame sourceStart has to happen on both paths. The outer save must only happen when p is non-null, and the restore must come after paintCaretFrame so the caret frame stays under the same clip. The guide must still need both m_resize and p. Since it dereferences m_resize, it must only be called under that check.

The header gains declarations for the three functions and the struct, with short comments. The GridLook struct uses TableGridRenderer::Colors, which probably comes from the already included TableGrid.h, but that is worth a look.

For tests, I would pin down that painting with no painter yields the same m_tableHits and m_tableFrames as before for a document with several tables, including one partly above the view. I would also check that a table whose shifted start falls outside the text is skipped without stopping later tables. Hits must carry locations shifted by the model's offset. A paint during a column drag should still show the guide, and an empty document or one with concealMarkers off should leave both lists empty.